The raw-recording tests are longer than they need to be and harder to read than the behaviour they check. The three-minute test carries a helper struct that is barely used, and its comment gives the wrong audio interval. The cut-file case is a separate test with its own setup. The damaged-file table only checks whether some frames got indexed, not how many. I want the same behaviour pinned down in less code, with the exact indexed-frame count checked for each damaged or cut file, so a regression in either shows up precisely.

Today `ThreeMinutes` returns a vector of a `Written` struct holding the bytes, the time stamp, the channel and an audio flag. Only the bytes and the time stamp are ever read. The comment above it says audio comes every 40 ms, but the loop writes audio at `a * 33` ms offsets. I will return plain pairs of bytes and milliseconds and correct the comment to 33 ms. The data written stays exactly the same, so the frame-by-frame comparison through the index keeps its meaning.

Many checks come in runs of separate `EXPECT_EQ`s on one object: the file header fields, the index time and its minute, and the five fields of each `QdxMinuteRecord`. I will fold each run into one tuple or pair comparison. A failure then prints all the related values together, and the loop index `m` goes on the minute check. I will also drop the separate `*.qvf` file-list check and the `isRecording()` check after `stop()`. `RawFileBases` already compares the three bases, and the index walk opens every pair.

The real change in coverage is the damaged-file test. `CutRecordingPlaysToItsLastWholeFrame` records its own 40-frame file and truncates the `.qvf` halfway through the last frame. It then expects one frame fewer in the index and a readable last frame. `DamagedAndForeignFilesAreRefused` records 10 frames and runs a table of patches, but its last column is a bool for "index non-empty". That cannot tell a dropped frame from a fully indexed file. A cut file is just one more kind of damage, so I will make it a table row. To allow that, I will replace the bool with the exact number of indexed frames. For the cut row I will let an empty expected error mean the read must succeed.

The read check has to change to match. It will open the file and read both frame 0 and the last indexed frame. That way the cut row shows the last whole frame is readable, and "frame header broken" still fails on frame 0 while its index keeps all 10 entries. The cut offset is worked out once, from the intact file, as the last record's offset plus half its length. The row stores it negated, and a negative position still means "resize to this size". The per-row setup restores both files from `.orig` copies next to them and asserts that the remove, copy, open, and write or resize all succeed. Today the patch lambda checks the open and the resize, but not the seek or the write, and the restore is not checked at all. A quiet setup failure could then pass as a refusal.

Edge cases to keep in mind: the cut row expects an empty error. `contains("")` is always true, so its real checks are the successful read and an index size of 9. The check for 10 indexed frames on "frame header broken" depends on the index being read before the frame is checked; a test run will confirm that. The local-search tail still writes a foreign `notes.qdx` and an empty `short.qdx`. It still expects two refusals and one hour, so it must still run after the table, with the good index in place.

The smaller tests get the same tightening. The blocker file is opened through a temporary `QFile`, and the folder-name table becomes pairs read with structured bindings. The AVI tests are being compacted in the same way, in their own file.